The knob rendering looks flat. The knurled ridges around the knob body barely change in brightness between flanks that face the light and flanks that face away, so the grip reads as a dull band. The brass cap's radial brushed highlight is too thin and too faint to suggest polished metal. Both should read as more clearly lit and metallic, with stronger contrast and a broader, brighter sheen on the cap, while the light direction stays the same.

In knurl, each ridge flank's brightness v is built from f, a blend of how its leaning normal and the ridge middle face the light. It is 0.07 plus 0.30 times the squared positive part of f plus 0.04 times (f + 1). That squared term does most of the work of separating lit flanks from shaded ones, and at 0.30 its range is small. I lower the base to 0.06, raise the squared term to 0.42 and the linear term to 0.05. Shaded flanks go slightly darker and lit ones clearly brighter, without changing the geometry or the facing model. At worst f = 1 gives 0.06 + 0.42 + 0.10 = 0.58, so nothing approaches clipping.

In capSurface, each wedge's streak is |c|^10. That exponent confines the highlight to a very narrow band of angles. Dropping it to 6 widens the sheen. I also raise the light mix to 0.95 on the lit side and 0.65 on the far side. The base mix between dark and brass changes from 0.55 + 0.45·side to 0.45 + 0.55·side, so the far side goes a bit darker while the lit side still reaches full brass. This keeps the light direction (kLight) and the wedge count as they are. There is nothing to test numerically here apart from checking the values stay in [0,1]. A visual or golden-image comparison of a rendered knob is probably the right check.